A hostile client can report hits for its dropped-object skill (like Stonefall) on any target, from any place. The server should accept such a hit report only if the place named is one from which the server's own copy of one of the caster's dropped objects fell. The struck targets must also lie beneath that place, within the shot's reach. Otherwise dropped-object hits can be faked at will.

Today the projectile ledger records, per caster, each shot's projectile id and skill, plus whether and when it ended. It can answer whether a projectile of that skill is in flight or ended lately. It does not know where a shot started, so a client result for the drop skill cannot be tied to a real launch point. I'll store the start position in each Shot when it is launched. ProjectileBase's server-side call passes mInfo.start's position. A new query returns true if any pruned shot of that caster and skill started within a leeway of a given place. Putting this in the ledger reuses its existing pruning rather than tracking drops separately in the skill.

The drop skill then overrides AcceptClientResult. It requires that origin pass the new check with kClientLeeway. It also requires each still-existing target to lie horizontally within ShotReach plus leeway plus the target's extents, using character extents for characters and the bounding radius otherwise. Targets that no longer exist are accepted. The test should pin down three cases: a near mage accepted, a far mage rejected, and an origin offset sideways from any real launch rejected. The two rejections are each counted in the log.